A map file save can write text that does not read back as what the record holds. An entry added through the API, or a value taken from the environment, may contain something no map file line can carry. Today the save writes it anyway, whether to the file or to standard output, and a later load quietly yields a different map. Saving, export and the layout-keeping save should instead refuse before writing anything, report that the result would not read back, and say what in it is affected.

The layout-keeping save should also place entries added since the file was last written where the standard save would put them.

Right now `save` builds the whole text in a local `recordText`. That function writes a header (using "2" when the record has neither version nor force), the kept blocks after their anchors, and each entry or include line in `m_entryOrder`. The text then goes to stdout, to `replaceFileWithText` when the file was never read, or to the compare-and-replace path. Nothing checks that the text parses back into the same record. The export has a partial guard: `mergedMapReadsBack` calls `entryReadsBack` for each entry and fails with `LOCMAP50_REASON_INVALID_INPUT`. The file save and the layout-keeping save have no guard at all.

The cause is that entries reach the record through `appendEntry` and the merged map without any check that a map file can hold them. A per-entry check like the export's is not enough for a file. It judges an entry on its own, while the file text also carries include lines, kept blocks and the header, and those shape how the whole thing reads. I would rather render the complete text and then ask whether reading it back gives what was meant. So I split "what the file should say" (`recordContent`, a `MeantContent`) from "its text" (`textOf`). Both go into a shared ReadBack module along with `whatWouldNotReadBack`, which returns a description of the affected part or nothing. Then `save`, the export and the layout-keeping save (through its `notReadingBack` helper) can all use the same check. A refusal uses the new reason `LOCMAP50_REASON_WOULD_NOT_READ_BACK` and carries that description. The file name is given unless the output is standard output.

The check has to run before any byte is written, because a refused save should leave the old file untouched and put nothing on stdout. I am also moving the not-loaded refusal to the top of `save`, guarded by `!toStdout && m_loadState.read && m_loadState.failed`. That is the same condition under which it fired before, because the stdout and unread branches returned earlier. Placing it first means no content is composed for a file that will be refused anyway, and a file that was never read whole reports `NOT_LOADED` rather than a read-back problem.

The second need comes from the layout-keeping save. It maps each record entry onto a block of the current file, and an entry added since the last write should not be matched to an old block of the same prefix. It should go at the end, as the standard save puts it. So the record state keeps `addedSinceWritten`. `appendEntry` inserts the prefix when the emplace actually adds it. `deleteEntry` erases it, so a later re-add counts as new again. When the prefix still has kept blocks, `appendEntry` stores `keptBlockCount` in `recordBlockOrdinals`, which places the new entry after all of them once written. The set is cleared only after a real write: in `save` after the stamp is updated, and in `saveKeepingLayout` only when a text was written. A refused save or a stdout save leaves it as it is, because the file still lacks those entries.

One subtlety: `deleteEntry` and `appendEntry` call `m_private.get()`, which probably creates the state on demand. In `save` I use `find()` so that saving does not allocate a state that was never needed.

Tests should pin down these behaviours. A save with an entry that cannot read back returns `WOULD_NOT_READ_BACK` and leaves the file's bytes unchanged. The same save to stdout writes nothing and reports no file name. A failed load still yields `NOT_LOADED` first. An entry appended to a loaded file is placed at the end by the layout-keeping save, and stays in place on the save after that. Deleting an entry and re-adding it behaves like a fresh add. The export of an environment value that no line can hold now fails with the new reason and not with the invalid-input one.